Saving a drawing over a file that is write-protected, or over something that is not a regular file (for example a named pipe), should fail and leave that thing untouched. FileOut should report false in these cases and not swap in a new file. Today the user's protection on the file, or the special file, is not respected.

ReplacingFile writes into a randomly named temporary file in the target's folder and then puts it in place of the target. It resolves the target and refuses an empty file name. It does not look at what currently sits at the target. As long as the folder is writable, a 0444 file or a FIFO probably just gets replaced. I plan a check in the constructor, before any temporary file is made. If nothing exists at the target, it passes. If something other than a regular file exists there, it throws WriteError. Otherwise it opens the file with an ofstream in binary append mode. That asks the system whether the file can be written, including lock-based refusals on some systems, and it changes no bytes. I prefer this to reading permission bits, which would miss ACLs and locks.

The tests need care. Root can write any file, so the protected-file test runs in a child that drops to uid/gid 65534 first. If the drop fails, the test skips. The folder is made fully writable so that only the file's protection blocks the save. Both tests must check that Save(700) returns false, that the old file or the FIFO is still there, and that no stray temporary file is left in the folder.